When the bitmap-conversion helpers fail, their error messages name the internal bitmap operation rather than the call the user made. A mapped bitmap passed to GrayToBitmap, MatToBitmap or StretchBitmap reports "TBitmap.Map…" or "TBitmap.Assign…", and a negative StretchBitmap size reports "TBitmap.SetSize…". Each of these errors should name the public function that was called. A StretchBitmap width too large for a 32-bit row pitch should be refused clearly, and the bitmap should be left as it was.

Today FillFromBuffer, which probably backs both GrayToBitmap and MatToBitmap through its operation name, checks only for a nil source. It then builds a write TBitmapMapping, so a bitmap that is already mapped fails inside TBitmap.Map with that method's message. StretchBitmap builds a TBitmap of the new size and later assigns it back. Because of that, a negative size surfaces as a TBitmap.SetSize error and a mapped source surfaces as a TBitmap.Assign error. The caller sees names they never called.

I'll check the inputs up front so each message carries the operation name. FillFromBuffer gets an IsMapped check before it maps, worded with the operation name it already receives. StretchBitmap rejects a negative NewWidth or NewHeight, and a mapped bitmap, before it allocates anything. It also caps NewWidth at INT32_MAX / 4, because four bytes per pixel must still fit in a 32-bit pitch. That cap is 536870911. I'd rather not catch and rewrap exceptions from deeper calls, since that would also rename genuinely internal failures.

Tests should pin the exact messages: the mapped case for GrayToBitmap and MatToBitmap, the "-4 x 4" case, and 536870912 being refused. They should also confirm that after each refusal the bitmap keeps its size and pixels and stays mapped when it was mapped. A 0 x 0 stretch still has to work.